Code that already holds a file open still looks up the file's size again by its path before reading it whole. That opens the file a second time. Readers that hold a handle should get the size from that handle instead. The size should be the decoded size for archive members. The read position should not move, and a handle whose open is still queued should wait for that open to finish.

Every reader that slurps a file whole follows the same steps. It calls FileHandleOpen, asks GetFileSizeByPath for the size, and then reads that many bytes. So the size comes from a second open of the same path rather than from the stream the caller already has. I want a helper that takes a TypedHandle and reads the size from the handle's stream. It calls FinishPendingLoad first, because an open queued under async loading has no stream yet. It then fetches FileData again, since a failed queued open deletes its handle. To get the size it does Tell, Seek to StreamSeekEnd, Tell, and then seeks back, so the position stays where the reader left it. For archive members the stream's end should be the decoded size. I need to check that the member stream ops support seeking to the end.

The callers drop their path arguments where the path only fed the size lookup. These are GraphFromFileBytes and ReadAndClose; the readers in DataReadCursor::LoadFile, ReadWhole, ReadWholeFile and ReadIconList keep theirs. Tests should pin down several cases:
- The size is 10 after a partial read, and a later read still gets the remaining 6.
- A member reports 1000.
- An empty file reports 0.
- A deleted handle and -1 both report -1.
- A queued open reports its size once it has run, and a queued open of a missing file reports -1.